When an NTX index is created on a file that did not exist yet, only the header page is written at first, and the root page comes later. Until then the file is incomplete, which matters if another process or an interruption meets it. There is also no way to verify an open index against its open table: that it is structurally sound and that it holds the engine's key for every record whose FOR condition holds. Tests of record updates need that verification after every kind of write.

In CreateIndex, when the file was not already open, the code seeks to 0 and writes only FOrder->Header, one NtxPageSize block, before AttachTree and Lock. Between that write and whatever later fills the tree, the file is a header with no root page behind it. I want the file to be whole from the first write. So I build a zeroed page buffer, format it as an empty root with TNtxPage and the layout from NtxLayoutForKeySize(Spec.KeySize), and write it right after the header. Either short write then throws the same "Create error" exception. The already-open branch still only calls FTree.WriteHeader().

For verification I'm adding a public Check() on TVxNtxIndex that returns a TNtxCheckResult. If the index is not open, or Dbf() is null or inactive, it reports that as a problem and does nothing else. Otherwise it walks the table with ReadTable and skips records whose FOR expression is false. For each remaining record it stores the key as the tree would hold it, FTree.FitKey(KeyToStored(Key)), with the record number. Then it hands that list to NtxCheck. A unique index keeps only one entry per key, so for it the list is a superset of what the tree holds (ExpectedSubset). Apollo/Halcyon-style deletion can leave empty child pages, so those are allowed under that DeleteKeyStyle. The header needs to include NtxCheck.h.

Tests should append, edit keys, delete and recall with indexes open. After each step they should call Check on every index and confirm that no lock remains held, including with two processes writing at once.